When Save on the fuel page writes the new entry but the transaction cannot be committed, for example because another program is reading the logbook file and holds it locked, the error is reported and everything is rolled back. The page then behaves as if the save had worked: it shows the stored rows again, enables Add and disables Save. The typed entry is gone and has to be entered again. Instead, after a failed commit the entry should go back into the boxes with the page still adding, so the user can press Save again once the file is free.

Today `Command4Click` opens a transaction, calls `updateData2()` to write the entry, runs `recomputeMileage()` and commits. If `commit()` throws, it resets the transaction, resets `busy` and shows the message. Then it falls through to `refreshData2()`, enables `Command3` and disables `Command4`. The rollback discards the written row, and the refresh reopens Data2 on its own connection, so the boxes no longer hold the entry. The only copy of the typed values is lost.

I want to capture the entry's values right after `updateData2()` succeeds, reading every field of Data2's recordset under `resumeNext`, and track whether a write happened. If the commit fails, I reset the transaction and refresh Data2 so the grid shows the rows as actually stored. Then a new helper, `putBackEntry`, calls `addNew` on the fresh recordset and sets each captured value. Null values are skipped so `addNew`'s own defaults stay. After that it calls `PendingValueNotice` on Data2, which probably makes the bound boxes show the pending values; that still needs a look. I then return early, leaving Add disabled and Save enabled. I don't keep the old recordset alive instead, because after the rollback it would not match the file, and the refresh is needed anyway. When no entry was written (the catch for a logbook bound since Add), the old fall-through path stays the same. The header comment for `Command4Click` needs to say that an uncommittable entry stays for correction with nothing stored, and the header needs a declaration for the helper plus a forward declaration of `Value`.

The test should open a second connection, begin a read transaction and keep a statement stepping on the table so the commit fails. It should check that exactly one message is shown and that it mentions the file being locked. It should also check that Add stays disabled, the boxes still hold the typed values, and the stored rows are unchanged. After the reader finishes, a second Save should store the same entry with no new message, enable Add, and recompute LastMileage and MPG.